On large screens the saver shows nothing for a noticeable time after it starts, because it prepares all the scene's pictures before the first frame appears. The background should appear right away, with the rest following. Nothing should visibly change when the real frames arrive, and the frame log should record both moments.

Today init_saver loads the first pictures and sets up the whole background before anything reaches the screen. At a large screen size that takes longer than the rest of the start, so the window stays blank. The session already knows enough after choose_start_background to paint the background. So I am giving the window host a way to show a start picture, a width, height and row-painting callback, before load_first_pictures runs. FrmMain overrides it. I considered painting into a full-screen Surface, but at these sizes just getting the memory for one costs more than painting and sending it. So I paint one reusable band of about 1<<18 pixels at a time. Each band goes through presenter_->present and is clipped to the window at ascreen_origin.

Several edge cases need handling. If the presenter lets the toolkit do the painting, or the size is empty, the override returns and nothing is shown early. Bands that fall entirely outside the window are skipped. The window also needs a start observer so the frame log can stamp "first-frame-presented" at that point, and "first-scene-frame-presented" later. When there is no start picture, the first scene frame should write both stamps. A test should check that the frames which follow look the same as the start picture, and that each stamp is logged only once.